The README tour program can show the library list with a filter and the "Used by" tab, or one package by file name. It cannot show the library report's new Space tab. For the README's picture of that tab, I want another mode of the tour that opens the library report with the Space tab in front. The mode should click the largest creator's tile so the list narrows to that creator, and keep a tooltip showing over the tile until the screenshot is taken. Like the other modes, the window should stay open until it is closed.

Right now the tour program does two things. With a filter word, it types the filter, selects a used package and opens the library report beside it. With --package, it selects the named file. Each mode ends in app.exec() so the screenshot script can capture the window. Neither mode reaches the Space page. That page holds a SpaceMap of creator tiles, and a click on a tile filters the list to that creator, which is exactly what the picture should show. So I'm adding a third branch for "--space", which the screenshot script will pass.

The branch clicks pushButton_Library, finds the LibraryWindow, and places it at a fixed geometry of 900,330 with size 1000×640. It then switches tabWidget_Library to the "Space" page and waits about 400 ms with waitUntil on a condition that never holds, so the map has time to lay out. I'm relying on the largest creator's tile sitting at the top left. That is probably how the treemap is laid out, but it needs checking. I send a MouseButtonRelease at (80, 60) directly to the map. This assumes SpaceMap reacts on release. The test clicks it with QTest::mouseClick, which sends both press and release, so I should confirm release alone is enough.

Tooltips hide after a few seconds, and the screenshot timing is loose. A single QHelpEvent may therefore be gone before capture. To avoid that, a QTimer sends a ToolTip help event at the same point every 2000 ms. This needs QHelpEvent, QMouseEvent, QTimer and spacemap.h. The existing header comment and usage lines gain the new mode. The tool itself has no test. The library test's space() case already covers tile clicks filtering to "Other.".